The main window has no working entries yet for the distribution and register areas, so users cannot open those windows from the application even though the modules exist. Their commands should be reachable from the main window, the same way stock, finance and admin commands already are.

Right now StockDeskApp::wireMainWindow connects command groups one after another, each through a free function that takes the app: wireStockCommands, wireFinanceCommands, wireAdminCommands and the calls before them. Distribution and registers are not part of that sequence, so whatever menu or toolbar actions they define probably stay unconnected and do nothing. The fix is to follow the same pattern: include each module's windows commands header and call its wire function with *this at the end of wireMainWindow. I am not putting the wiring inline in the app class, because every other area keeps its own wiring in its module, and this keeps the app file thin.

Order probably does not matter, but I still need to check that neither new wire function relies on state that a later step sets up, and that the action names do not clash with existing ones. The headers and functions have to exist with the signature the other groups use. A test should trigger the distribution and register actions from the main window and check that the matching windows open.